When nothing is playing, the instrument still renders every host sample through the full eight-times-oversampled engine, the anti-alias filter, the crusher, the compressor and the output gain glide. An idle instance therefore costs about as much CPU as a playing one, which adds up in sessions with many instances. Fed silence, the filter also keeps circulating tiny rounding residue, so "silence" is never exactly 0.0. Idle blocks should be cheap, come out exactly 0.0, and leave the engine in the same state as rendering them would.

Today NextSample runs the engine kOversampling times per host sample and feeds the result to decimation_.ProcessKeepingFirst, then optionally to crusher_, then to compressor_.Compress, and then moves outputGain_ one step toward outputGainTarget_. RenderDouble calls this once per frame, with PlayDueMessages before each call, whether or not any voice is sounding. I can't simply skip rendering when voices_ is idle. The filter's recursion keeps rounding residue near 1e-16 alive, so the true output is not exactly zero. The crusher may still be holding a nonzero sample. And the gain glide and the crusher's hold counter would drift away from what real rendering would leave them at.

So I first make silence exact. While no voice is active, the filter's history is reset once every entry is below kResidueLimit (2^-50) in magnitude. This happens inside NextSample too, so skipped and rendered paths agree. IsSilent then requires no active voice, a clear filter, a positive compressor exponent (only then is Compress(0) zero), and a zero held crusher sample when the crusher is CrushInside or CrushAfter. SkipSilence advances the crusher with SkipZeros, by frames·kOversampling inside the oversampled loop and by frames after it. SkipZeros jumps over whole holds and calls Process(0.0) only when a hold ends. The gain glide is stepped with the same StepOutputGain NextSample uses, but stops as soon as a step leaves the value unchanged, because from then on every step is a no-op. The glide constants move into the class so both paths share them.

RenderDouble takes the fast path only when no MIDI message is due inside the block (the queue is empty or its front offset is at least frames). Otherwise it falls back to the per-sample loop. The meter still gets one frame per sample. Tests should check that a skipped block leaves outputGain_ and the crusher state bit-identical to rendering the same block with NextSample, for each crush position. They should also check that output is exactly 0.0, that residue just above the limit is kept, and that an event at the last offset of the block forces normal rendering.